The command-line ledger export builds a whole ledger frame screen only to run its opening steps before writing the "&Excel" workbook. This ties the CLI to screen code. The CLI should open the ledger exactly as the frame does, with the same messages in the same order, without depending on a screen class. The move of screens and the workspace into their own folders depends on this.

Today writeLedgerWorkbook constructs an MDIForm1Screen from ws.ledger, the operator and a YtdContext, then calls open(). Inside open() the screen sets the ledger's bi-weekly flag and deduction labels from the profile, shows the totals plain, and reads the rows with fillBoxes. It shows the read's message, calls Update, then shows AddAnnual's totals message only when the read left no lines, since a failed read has already explained the trouble. None of that needs a screen. The CLI takes on the screen only to get this sequence, and that stops the screens moving into their own folder while the CLI keeps clear of them.

I'll move the sequence onto YtdLedger as openForFrame. It takes the folder, the user, the bi-weekly flag and the labels, and returns the messages in order. It leaves out an empty read message and an empty totals message. MDIForm1Screen::open will keep its ledgerClosing reset and show each returned message. The CLI will pass each one to op.message, using ws.workingFolder() and ws.userName() where the screen used its files context. Includes move to session/Workspace.h and screens/. A test should check the order of the messages, and that a failed read suppresses the totals message.